Command ids used by the collision and simulation code are defined in several places. The collision header declares its own kCmd… constants, such as kCmdStopSimulate = 140 and kCmdOnSimBounce = 326. Another source file keeps a private enum that repeats some of the same numbers, such as StartSimulate = 139. The collision tests and the scene tests pick up the header's constants. When one id is spelled in two places, the copies can drift apart without anyone noticing. The ids should each have a single shared definition, and the collision tests should refer to that definition.

The collision header currently declares a small set of inline constexpr ids: kCmdStartSimulate (139), kCmdStopSimulate (140), kCmdOnSimBounce (326), kCmdOnSimFreeStart (327), kCmdOnSimFreeStop (328), kCmdOnSimSlideStart (329), kCmdOnSimRestStop (332) and kCmdPoseRestored (358). It also includes base_command_ids.h. Separately, another translation unit holds a private cmd enum inside an anonymous namespace. That enum repeats 139 and 140 and lists CollisionEvent as 171. This collision test file uses the header constants throughout, and it also uses kCmdCollisionEvent in the Remover actor. Where that one is defined still needs a look, since it is not among the header's constants.

The problem is duplication. The same numeric id is written out in more than one place under different names. Nothing forces the copies to agree, so if one of them changes, the sender and the listener would quietly disagree. The right fix is to move these ids into one shared header, core/actors/command_ids.h, and to namespace them as cmd::base::StopSimulate, cmd::base::OnSimBounce and so on. The collision header then includes that header in place of base_command_ids.h and drops its local block. The file-local enum goes away for the same reason.

I could keep the kCmd… names as aliases in the collision header. That would shrink the change, but it would leave two spellings for every id and keep the collision header acting as a general command registry, which it should not be. Renaming every use site is more churn, but it is mechanical, and the compiler will reject any use I miss because the old names stop existing.

In this test file I add the include of core/actors/command_ids.h. I then replace each kCmd… use with its cmd::base counterpart. That covers the SpyLog Count checks, FindScheduledCommand, SendCommandArgs, the script eventId, and the CollisionEvent comparison in Remover::HandleCommand. A few checks still use raw numbers, such as log.Count("ball", 330) and 331. I leave those as they are, since I am only renaming ids that had constants before. Other files need the same treatment: the simulation source that calls Send and Schedule, the drop test, and the falling-ball scene test. Those also use kSetPosition, kSetSimStyle, kOnSimSlideStop and kOnSimRestStart, which are separate names that I am not touching here.

There is one edge case. The cmd:: namespace now lives in a shared header, so it could collide with any remaining local namespace named cmd inside an anonymous namespace. That is another reason the private enum must go in the same step rather than later. I also need to check that the numeric values in the new header match the removed constants exactly, especially 326–332 and 358, because the tests compare logged ids against these names and would still pass if both sides moved together.

The existing tests already pin down the behaviour, and they should keep passing unchanged apart from the renames. The pose-restore test expects exactly one PoseRestored after ten unresolved iterations. The landing test expects one OnSimFreeStop and one OnSimSlideStart for a slow landing, and a bounce script to run for a fast one. The slider test expects a scheduled StopSimulate with kind 7 and layer 1, a resting actor that ignores a second stop, and a wake that schedules StartSimulate and emits OnSimRestStop and then OnSimFreeStart. Together these checks confirm that the engine sends the shared ids the tests expect.